The simulator's fallback for where it keeps its EEPROM file is only tested for one case, XDG_STATE_HOME. Nothing checks the HOME fallback under ~/.local/state/vqp418. Nothing checks that Connect fails cleanly, with a message naming SERQOR_SIM_EEPROM, when no location can be found. These paths need tests, and tests that change HOME must not leak that change into other tests.

Right now the fixture clears the simulator variables and points SERQOR_SIM_EEPROM at a temp file. The XDG_STATE_HOME test already shows the default file landing under the state folder. I want two more tests. The first unsets XDG_STATE_HOME and sets HOME to a folder under dir_, then expects the file at home/.local/state/vqp418/serqor-eeprom.bin after a Connect and a Poke. The second unsets HOME too and expects Connect to return false. It should capture stderr and check that the output mentions SERQOR_SIM_EEPROM, and check that Error() reports ecBadSetting. That pins the user-facing hint and the error code together. I still need to confirm the link code actually emits that message and that code.

Unsetting HOME is dangerous for the rest of the test run. So SetUp should save XDG_STATE_HOME and HOME if they exist, and TearDown should unset both and then restore whatever was saved. The saved pairs live in a vector member on the fixture. I unset before restoring so that a variable that was absent at the start ends up absent again.